When one run lists several entries that resolve to the same output file, the later entry silently overwrites the earlier one's result. Each target should be written only once per run. Later entries that point at an already-written target should be refused, with a reason naming the entry that holds it.

Today the header offers SameFile and CopyFileReplacing, and the processing loop probably writes each entry's target without checking whether an earlier entry of the same run already wrote it. Two entries can therefore collide on one output, and the last one wins without notice. String equality is not enough to catch this. Relative paths, "./" segments, and links can spell the same file differently. So I key each target by an absolute path, run through weakly_canonical so existing folders and links resolve. If that fails, I fall back to the lexically normalised absolute path. I prefer this to a pairwise SameFile check against every earlier target: SameFile probably needs the file to exist, and on the first write it does not.

I keep the rule as a small class holding a map from target key to source. Emplace decides claims in list order. An empty return means the target was free; otherwise the return is "same target as " followed by the holding source. The caller loop still needs a look so that it calls Claim before writing and reports the refusal. I also need to decide which status a refusal gets and whether IsFailure should count it. Tests should pin down three things. First, two spellings of one path collide. Second, the first entry keeps the target and the message names it. Third, distinct targets both succeed, including targets whose folders do not exist yet.